The image list only takes JPEG files, so photographers who shoot raw, or who keep HEIC, AVIF or TIFF pictures, cannot catalogue those files at all. The list should also take these photo files, with the type column naming each kind. A JPEG that has a raw file of the same name beside it should show as a single row. Copying, renaming, deleting and other jobs on that row should be able to reach the raw file too.

A row today holds one native path, `File`, and `RealPath()` returns it. The type cell is documented as always "JPEG-Datei", because the read-in filtered by JPEG name only. Once the read-in lists raw files as well, a RAW+JPEG pair should not become two rows. It should be one row whose `File` is the JPEG, since previews and EXIF come most reliably from the JPEG, with the raw file carried alongside. I want a separate `Companion` path on `TImageRow` rather than a list of paths. A pair is the only case here, and keeping `File` as the JPEG means every existing caller of `RealPath()` keeps working untouched. A `CompanionPath()` accessor mirrors `RealPath()`, and an empty companion means a row of one file.

The `CellType` comment must change to cover the new texts the row builder produces: "JPEG+RAW", the format's type name such as "RAW-Datei (CR2)", and "HEIC-Datei". The jobs that copy, rename, delete or zip rows probably need a look so that they act on the companion as well. Tests should pin down that a lone JPEG has an empty companion and stays "JPEG-Datei". A paired JPEG should have the raw file as its companion and be typed "JPEG+RAW".